Two declarations in this file run past the column limit the rest of the project keeps: the store_weight table and the bomb_impact_predict signature. The wider tree is being brought to one consistent format, so these lines should be rewrapped to fit. Nothing about behaviour or values should change. Keeping the format uniform keeps later reviews free of whitespace-only churn.

Today store_weight is written as one long constexpr initializer holding fourteen floats, and bomb_impact_predict has its whole parameter list on a single line. Both go past the width that the other files are being held to. The other files touched alongside this one have the same kinds of fixes. Some long signatures are split, and some that were split early are joined again to fill the limit. Trailing comments get realigned, and include blocks are sorted. So this is one mechanical formatting pass across the tree, probably driven by the project's formatter config, not hand edits.

For store_weight I wrap the initializer into two rows and pad the columns so the entries line up. The values and their order stay exactly as they are, including the 0.3f entry, and store_kind_count stays 14. For bomb_impact_predict I only move the trailing float* time parameter onto a continuation line aligned under the first parameter. The lines below it, including the slot clamp, stay untouched. There are no semantic edits, so no new test is needed. The existing suite should pass unchanged, and a formatter check run in check mode should report this file as clean.